The GUI screen tests repeat the same boilerplate in almost every file. Each one opens a screen by creating it into its global pointer, setting the page focus and showing it. Each one drives the shared number keypad through its own local helper or an inline modal handler, and builds the same list of texts that do not fit just to print a failure message. These copies drift: some check which modal opened and some check the keypad title, others skip both. I want these steps written once and shared by all screen tests, so that the tests read as intent and behave the same way.

Today the EDID test file has its own open_edid, which news an EDIDset into g_edidset, sets g_page_focus to 8, shows it and returns it. It also has type_on_keypad(title, text), which queues a whenModal handler, asserts the modal is g_numberkeyboard, checks the keypad label against the title, sets the line edit, clicks OK, and then presses PanelKey::Ok. The crop file repeats both with page 7 but does not check which modal opened. The recovery, smart-mapping, LED and network tests have their own versions with other page numbers. Some capture the title into a local QString, some drop the title check, and some inline the whole handler. The texts-fit checks call textsThatDoNotFit twice, once for the condition and once for the message.

The root cause is that these tests only need a few operations: open a screen as the current page, type a value into the keypad that OK opens, and assert that every text fits. Each file rebuilds them by hand. I plan to add one support header, tests/support/Screens.h. In it, openScreen takes the global pointer by reference plus the page-focus number, and returns the shown screen. typeOnKeypad takes the text, presses OK, confirms on the keypad and returns the keypad's title. The texts-fit support gains allTextsFit, which returns a bool.

I return the title instead of passing it in. That way each call site states the expectation as EXPECT_EQ(typeOnKeypad("3840"), "W"), so a mismatch reports both values at the caller's line, not inside a lambda that runs inside a modal loop. This copies the smart-mapping test's capture-the-title pattern, which already works, rather than the assert-inside-handler pattern. A template openScreen fits better than one fixture method per screen, because the screens have unrelated classes and globals such as EDIDset, InputCut, rcv_recovery, AdvancedOption, Option and linkwlan.

There are edge cases to watch. The old EDID helper used ASSERT_EQ on the modal identity, and inside a callback that only aborts the lambda. The shared helper should probably still check that the modal is g_numberkeyboard, so a wrong dialog does not go unnoticed. If no modal opens, the captured title stays empty and the EXPECT fails visibly, which beats a silent pass. The order in openScreen is a small point. Some old code called show() before setting g_page_focus and some after, so the helper has to pick one, and I should confirm that no constructor or show handler reads g_page_focus. For allTextsFit, the message loses the list of offending texts unless the helper reports them itself. It should probably emit them as part of its failure, so the language tag at the call site is enough.

Besides the EDID file, every copy goes: the crop tests, the settings tests (recovery, advanced menu, mode key, network gateway loop), the smart wizard, and the LED screens. Each gains the include. Fixture methods like openRecovery, openSmart and openLedset shrink to one-liners so the test bodies stay unchanged. Includes of ui_numberkeyboard.h may become unused in some files, but a few may still reach into the keypad form, so I'll check each one before removing it.

The tests themselves pin the behaviour. The EDID save flow still has to end with 3840 in the stored EDID field after typing W and H and saving, and the Delete path still has to leave 3840 after typing 1024. The gateway loop still has to accept "254" and refuse "999" and "x". The texts-fit tests must still fail in any language where a label overflows. Running the whole GUI suite before and after the refactor should give the same results.